When a list entry is opened with Enter or a double-click, the editor that pops up has to show that entry's data. This must hold for every editor, not just one. A boot entry should show its file name. A flash entry should show its phone group and its own values. A phone group row should show the group's name, but only when opened from the phone-group page; from another page the editor should start empty. Without this, users edit blank dialogs.

The existing list-action tests check that Enter and double-click open an entry and that Enter on an empty selection opens nothing and starts no run. They do not check what the opened dialog contains. So an editor could appear with default fields and still pass. I want one test that walks each editor reachable from the main window's lists and asserts on its fields. That way a regression in how the boot, flash or phone-group forms are filled shows up at once.

The test drives each editor differently. Pressing Return on row 1 of ListView3 should bring up o_fBoot with Edit1 reading "y.bin". Double-clicking row 0 of the flash list for "3210" should open o_fFlash with o_tPhoneGroup reading "3210" and Edit2 reading "1". The flash row gets clicked first so the selection matches the row being opened. ListView4 is the tricky case, because the same row means different things depending on PageControl2. On the default page, row 2 should fill o_fPhoneGroup's Edit1 with "3210". After switching to index 1, the same double-click should still open the phone-group form but leave Edit1 empty. That second check pins down that context is read when the form opens, not left over from the previous opening.

To reach the widgets I go through each form's ui() accessor. That means the test needs the generated ui_boot, ui_flash and ui_phonegroup headers, plus the phonegroup form header. The expected strings come from the fixture's data, so I should confirm the fixture still provides those rows. If the forms do not yet fill themselves this way, the production code will need a look as well.